An overwrite that is killed after its new record is already fully on the disk is undone by the next action: the old record comes back, and a save the user saw finish can vanish. Overwrites also flush more often than they need to. After a crash, the next reader or writer should find either the old record or the whole new one. A save that completed should stand. Only a torn or mixed record should be rolled back. A journal cut short while it was being written should be cleared without touching the archive. A journal that disagrees with its archive should still be refused, with both files left alone.

Today a save writes its journal to a temporary name and renames it into place, then writes the record, then removes the journal. Whatever fitting journal the next action finds, it copies the journal's old bytes back. The tests pin exactly that. A `Cut` enum kills the child at the second write, tears that write in half, or kills before the removal, and every case expects the archive to return byte for byte to `before` (plus the appended C6 when a save follows). So a save killed just before its journal is removed, with the new record whole on the disk, is rolled back as if it had never happened.

I want to drop the rename and the extra flushes. The journal will be opened exclusively under its final name and written there, and the removal will not be flushed on its own. That has two consequences recovery has to handle. First, a crash can bring back a journal whose removal never reached the disk, after a save that reported success. Undoing that would lose a finished save, so the rule becomes old or new: if the journal's new bytes sit whole at its offset, the save stands and only the journal goes; otherwise the old bytes go back. Second, without the rename a crash can leave just the beginning of a journal. The record is written only after the whole journal is flushed, so such a fragment protected nothing and can be removed with the archive untouched. Once the fragment is past its header, though, its old record must still match the archive. If it does not, the journal was not cut by a crash and must be refused, with both files kept.

The flush count now depends on the file system. Where name changes are committed in order it is two (the journal, then the record), and four elsewhere. That makes the old way of placing cuts by counting writes and removals brittle. Instead I will record the real sequence of steps by running the same save on a copy of the folder with a hook that only logs. Then I find the position of the n-th step of a kind and kill the child just before that position, or tear that step when it is a write. The torn case keeps its old shape: the short write, then exit on the next step, the put-back. A small wrapper will tear the second write (the record, since the journal is the first) and assert that a journal is left. The other suites that used `Cut::HalfTheRecord` switch to it.

The recovery tests split by outcome. Cut before the first removal, for records 1, 3 and 5, followed by either a step or a save: the archive must hold the new record (plus the appended C6 when a save follows) and the journal must be gone. Torn or mixed, where mixing starts from the old bytes and puts every other byte of the new record in: the old bytes must come back.

For the journal cut short, I take a whole journal left by a kill before the record's write. I truncate it to lengths around zero, a few bytes, one short of the header, the header itself, just past it, half, and one short of whole. Each time it must vanish while the archive stays `before`. Then I flip a byte in record 2 of the archive and check that a nearly whole journal is refused with `JournalRefused` and both files kept.

A flush test should show that the first sync comes before the record's write, that the total is 2 or 4 depending on the file system, and that an append flushes once. The two-user test can no longer assume rollback. It should decide from the cut archive whether the new bytes were whole, and expect those or the old ones. Its name and the header comment change from "applied" or "undone" to "settled".